Under the Qt front end, the plug-in's clipboard is cut off from the system's. Text the plug-in copies, such as a preset link, cannot be pasted into other applications. Text copied elsewhere, such as a file URL, never reaches the plug-in's paste. Both directions should follow the real system clipboard so that copy and paste work as users expect.

Today ClipboardSet only stores the UTF-8 text in g_clipboard under g_clipLock, and Clipboard reads it back. The front end is never told, and the front end never feeds anything in, so the system clipboard is never involved. I'll have ClipboardSet call a new virtual ClipboardChanged on the front end, after the lock is released so a front end cannot deadlock on it. I'll add a SetClipboard hook so front ends can overwrite the stored text. In QtFrontEnd, ClipboardChanged may run on any thread, but QClipboard must be touched on the GUI thread. So I'll queue the setText call onto the application object, the same way Wake posts DeliverPosts. The reverse direction connects QClipboard::dataChanged to SetClipboard. I'll use the pump timer as context so the connection goes away with the front end.

Setting the clipboard from Qt fires dataChanged again. That writes back the same text, which is harmless. The test should call GeSetClipboardText from a worker thread, wait until the Qt clipboard holds that text, then set text in Qt and wait for GeGetClipboardText to return it.